The dbf writer describes a new table with types named `TableSpec` and `ColumnSpec`. In code and tests these read as specifications or test suites rather than as what they are: the physical layout of a table and its columns. We want these public types renamed to say "layout". The rename should be applied everywhere, including the writer, the header code and every test that builds tables, with no change in behaviour.

Right now `ColumnSpec` holds a column's name, type, length, decimals, nullable flag and auto-increment flag. `TableSpec` holds the variant, the code page and a vector of those columns. Both are consumed by `LayoutFor`, `TableCreator` and `CreateTable`. Every caller already names its variable `layout`, and the header comment calls `LayoutFor` the function that "lays out a new table", so "Spec" is the odd word out. I'll rename the types to `TableLayout` and `ColumnLayout`. I'm not adding aliases for the old names: the types live in `kce::dbf`, the callers appear to be in this project, and an alias would keep the confusing name around.

Because this is a pure rename, the fields, their defaults and the brace-initialised column lists like {"QTY", 'N', 6, 0} all stay the same. Aggregate initialisation therefore keeps working. The edits cover the struct definitions, the `LayoutFor` declaration and definition, the `TableCreator` constructor and `CreateTable` in both header and source, and each test site, including the fully qualified `kce::dbf::` uses, the using-declaration of `ColumnSpec`, and the `MakeTable` helper's parameter. The compiler will flag any site I miss, so no new test is needed. The existing round-trip, OEM, numeric-refusal, cursor and auto-increment tests should pass unchanged, and that confirms behaviour is untouched. I should still search the rest of the project for leftover "Spec" mentions in comments or docs.